A player profile's tactic list has no way to say "let the searcher pick this move." Profile authors want a word in a tactic band that hands the choice to the searcher. It should apply only when that band is the one that fits the hand size and only when tactics are on. The word must be spelled exactly, and the tactic chooser should otherwise behave as before.

Today the tactic chooser walks the band that fits the current hand size, and the last matching band wins. Each word it knows picks a move, and any text it does not know plays at random. The list of known words in the profile checker has sixteen entries. I am adding "&expert" to that list so a profile using it is not flagged as misspelt. The chooser itself should skip the word and carry on to the next one, so "&expert", "&biggestDouble" still picks 6-6 when run alone. A separate query, AsksForExpert, reports whether the seat wants the searcher. Giving the searcher a separate entry point keeps the decision apart from the tactic result and leaves the chooser's signature alone.

The edge cases matter. The word counts only in the band that applies. If a later band for six dominoes overrides the catch-all band, the word is ignored and the chooser picks 2-2. With applyTactic off, the seat never asks. "&Expert" with a capital letter is not the word, so the match is case-sensitive. The test table covers these cases, and also checks the chosen move where one is defined. Elsewhere, the match runs need a short check that expert seats keep the rules in every variant. The searcher names its end, and the move step has to keep that end. Lining them up for exactly how play goes still needs a look.